The locks in the host metrics code protect their globals only by convention. The boot-time cache and the lsb_release hook and cached answer are each paired with a plain std::mutex, and a trailing "guarded by" comment is all that ties the data to its lock. Nothing catches a later edit that reads or writes these globals without holding the lock. I want the relationship between each lock and the data it protects stated in a form that clang's thread-safety analysis checks at compile time. The runtime behaviour must not change.

Right now `g_boot_mu` guards `g_boot_time`, and `g_lsb_mu` guards `g_lsb_hook` and `g_lsb_output`. Both are `std::mutex`. `BootTime`, `LsbReleaseOutput`, `SetLsbReleaseForTest` and `ResetBootTimeForTest` each take a `std::lock_guard` before touching the data. The locking looks correct, but only the comments document it, so the compiler cannot hold anyone to it. The project is moving to the annotated `::common::Mutex` and `::common::MutexLock` from the thread-annotations header, and the same conversion is going through the LRU cache, the crypto registry and the statfs runner. This file should match them.

The plan is to swap the `<mutex>` include for the annotations header. Each global becomes a `::common::Mutex`, and each guarded variable is declared `GUARDED_BY` its mutex. The "guarded by" comments go away, except for the note that `g_lsb_output` is the kept answer. Every `lock_guard` becomes a `MutexLock`. I am annotating the variables themselves rather than adding `REQUIRES` to helper functions, because every access already happens in a function that takes the lock directly. `LsbReleaseOutput` calls `g_lsb_hook()` and possibly `RunLsbRelease()` while it holds the lock. That is unchanged and needs no annotation, since the analysis only checks the guarded variables themselves.

None of this code waits on a condition variable, so the `Native()`/`adopt_lock` workaround used in the statfs code is not needed here. I still need to check the rest of this file for any other access to these globals. A bare read outside a lock would now produce a warning, and the warning would point at a real gap. Behaviour is meant to stay identical, so the existing tests should cover it. The tests should still show that a failed boot-time read is retried on the next call, that the test hook overrides lsb_release, and that the lsb answer is computed only once. A build with clang and `-Wthread-safety` enabled should come out clean.